The table view's per-column settings, the delegate and the width, are only checked with a fixture whose last column has nothing of its own. If the view skipped the final column, no test would notice, and a checkbox or width set on a trailing column could silently go missing. I want it confirmed that the last column gets its params like any other.

TableParamsView takes its delegates and widths from the TableParamsModel's columns when setParamsModel is called. appliesColumnParams covers that with the fixture model, where the flag column with the CheckBoxItemDelegate comes before the name column. So a loop that stops one short, or a bound compared with < where <= is meant, would still pass. I can't tell from the test alone whether the view gets the last index right. I would rather pin it down than trust a reading of the loop. If the test fails, I fix the bound in the view in the same change.

I keep the fixture's column classes and only reorder them in a small local model: FixtureCheckColumn, then FixtureNameColumn, then FixtureFlagColumn last. Reusing the columns means the expected values stay those of the known fixture. Column 1 should be 120 wide and column 2 should be 40. Column 2 should carry a CheckBoxItemDelegate. Columns 0 and 1 should have no delegate, so nothing leaks onto a neighbour. The test also gets a slot entry next to appliesColumnParams.